The byte cursor tests leave parts of the reader and writer unchecked. Nothing shows that skipping past the end fails and leaves the reader failed, the way a seek past the end does. Nothing checks that a patch at a given offset (such as `PutU32At` or `PutBytesAt`) writes only its own bytes, little-endian, or that a patch starting past the end, or running over it, throws `std::out_of_range` instead of writing. These are the edges file parsing and saving depend on. The read-past-the-end case should also sit with the round-trip test that produced its bytes.

Today one test writes values with the writer and reads them back. A separate test builds its own three-byte array to show that a read past the end fails and returns zero, and that the reader stays failed after that even where bytes remain. The range test checks `Seek` on a ten-byte buffer: a seek to 10 succeeds, a seek to 11 fails and clears `ok()`. `Skip` and the writer's offset patches are not covered at all. I fold the truncated-read case into the round-trip test by reading the first three bytes of the buffer already written there. The first `U16` then yields 0x1234, which probably is the little-endian value written at the start. This keeps the failure check tied to bytes the writer really produced, instead of a second hand-made array.

In the range test I add a fresh reader over the same ten bytes. `Skip(10)` should succeed, `Skip(1)` should then fail, and `ok()` should be false, just as with `Seek`. Then I wrap the same zero-filled vector in a `ByteWriter`, patch a `U32` at offset 2, and compare the whole vector. The value must appear as 4, 3, 2, 1 at positions 2 to 5, with every other byte still zero, which shows the patch neither spills nor shifts.

The bounds checks need two distinct cases. An empty patch at offset 11 must throw even though it writes nothing, so the start offset is checked on its own. Three bytes at offset 8 must throw because they run one byte past the end. I don't assert on an empty patch exactly at offset 10. The test file needs `<stdexcept>` and `<vector>` for `std::out_of_range` and the expected vector.